Three GUI test fixtures (the browser tests, the browser accessibility tests and the window tests) each carry their own near-identical copy of the setup that builds a NAME/EMAIL recipients table with dbftool from CSV rows, starts the program on it and waits for its window to become active. The copies have already drifted slightly in form. I want that setup defined once, where all GUI tests can share it, so later tests can reuse it and fixes happen in one place.

Today each fixture's StartWith does the same work. It writes the ini, writes people.csv with a NAME,EMAIL header, runs dbftool create and import into home/Tavrin/tavrin.dbf, makes the tmp directory, then calls StartProgram. Finally it shows Main, sets it as the active window and asserts qWaitForWindowActive. Only the Windows fixture takes an ini argument. Browser and Windows build the table path from their own Table() helper, and BrowserAccessible spells the path out inline. I will move this into AppFixture as a single StartOnTable(csv, ini) helper, with ini defaulting to "[Options]\n". That default covers the two callers that pass no ini, and Windows forwards its own.

Each StartWith becomes a one-line forward, so test bodies stay untouched. The helper writes people.csv with std::ofstream in binary mode instead of WriteFile. Binary mode matters so the CSV bytes are not altered. The base fixture file needs <QApplication> and <QTest> for setActiveWindow and qWaitForWindowActive. The ASSERT macros stay inside a void function, which they require. A fatal failure only returns from the helper, so callers behave as before. The existing browser and window tests going green again is the check.